Over TLS, our client answers a TLS 1.3 key update only when it next sends something. A POP3 or SMTP server that asks for a key update in the middle of a reply and then waits for the answer before sending more ends up waiting forever, and the client waits on the server. Logging out also just drops the socket without an orderly TLS close. We want anything the session produces while reading to go out immediately. After QUIT and its reply, the client should send close_notify so servers see a clean end. Both behaviours need test coverage.

Today the notifier decrypts incoming bytes into the pending data. Only the sender calls PlatformTlsOutgoing and sends through FlushOutgoing. So anything OpenSSL makes while reading, such as a key-update answer or an alert, sits in the outbox until the next SendData. OpenSSL itself answers a requested key update only on the next write. When SSL_read reports WANT_READ with a key update pending, I re-request it as NOT_REQUESTED and run SSL_do_handshake, which makes the answer now. The notifier then sends it through SendMadeWhileReading, under tlsBusy. Whatever the socket doesn't take waits for the next write event or the next SendData.

Making the notifier send raises a conflict. FlushOutgoing hands a pointer into the outbox to SendWhenWritable outside tlsBusy, on the assumption that only the sender moves those bytes. That assumption no longer holds. I'd rather not hold tlsBusy across a blocking send, because it would stall decryption. Instead I add outgoingHeld, which is set while the sender has the bytes in hand. The notifier skips its send while the flag is set, and the sender's loop picks up whatever arrived in the meantime. FlushOutgoing must clear the flag even when the send fails, so the clear moves ahead of the early return for sent <= 0.

For the orderly end, PlatformTlsClose calls SSL_shutdown once. It does not wait for the server's close_notify, because after QUIT's reply we are leaving anyway. EndTlsSession wraps that call and does nothing on a plain connection or a broken session. SMTPLogout and POP3Logout call it after the QUIT exchange and before closing. The test helpers need TlsAskKeyUpdate, which also clears SSL_MODE_AUTO_RETRY so the server's read returns on the answer alone. They also need TlsClosedByClient, plus stubs for builds without TLS.

In the test fixture, the handshake code is duplicated, so I pull it into StartBothTls. It uses EXPECT rather than ASSERT because it returns a value, and the caller asserts that tls is non-null. The new test has the server ask for a key update and send one reply. The client receives that reply. The server's read must then return 0 within the timeout, which shows the answer came without any client send. Next, QUIT must arrive as 6 bytes. After EndTlsSession and CloseConnection, the server's read returns 0 and TlsClosedByClient reports true. The existing backlog test should also still pass with the shared helper.